Today qvj2avi only converts clips named one by one on the command line. A user with a tree of clips has to list every file, and with -o pointing at a folder all outputs land flat in that folder. There, clips with the same name from different subfolders collide, and all but the first are skipped. When clips are found below a folder argument, each output should keep the clip's subfolder under the -o folder, and missing subfolders should be created. Giving -o as anything other than an existing folder should then be a usage error, because a tree cannot map onto a single file.

PlanOutputs currently takes a plain list of clip paths. For each clip it builds a ClipJob whose output is the default path beside the clip. If -o names a folder, the output is that folder joined with only the output's file name. Otherwise -o itself is the output, which the function allows only for a single clip. It then checks the job in a fixed order and refuses it if the clip is not a regular file, if the output exists and is not a regular file, if the output is one of the run's clips, or if an earlier clip already claimed the output. Because only the file name survives, two clips from different subfolders of a searched tree both map to the same file in the -o folder, and the second is refused.

The search for clips lives elsewhere and produces FoundClip entries. Each carries the clip path, an optional subfolder relative to the folder argument, and a refusal the search may already have decided. I'm switching PlanOutputs to take these. OutputInFolder joins the -o folder, the subfolder (empty when absent) and the output file name. The job gets a makeFolder flag, set only when the subfolder is non-empty, so whatever runs the job knows to create the directory. A clip sitting directly in the searched folder has an empty subfolder and needs nothing made.

A search-time refusal has to win. I'm seeding the job with found.refusal and running the existing checks only when it is empty. To keep that readable I'm moving the checks into a helper, Refusal, which returns the first reason or an empty string. It still records the output in clipOfOutput when it passes, so the duplicate detection keeps working. One consequence: a clip refused by the search never enters clipOfOutput, so it cannot block a later clip's output. That seems right, since it will never write anything. Its path still goes into clipKeys, though, so another clip's output landing on it is still refused.

Folder arguments also need a new usage rule. If any found clip has a subfolder and -o is given but is not an existing folder, planning fails with its own message, "with a folder, -o must name an existing folder". This check comes before the several-clips rule, so a single clip found in a folder still gets a folder-specific error rather than having its output written to a file path. I'm using std::any_of over the subfolder optional, which needs <algorithm>. The header comment and declaration have to follow, and the existing tests need a small wrapper that turns plain paths into FoundClip values with no subfolder, so they keep exercising the old behaviour unchanged.

New tests should pin these cases down. Two same-named clips in different subfolders should get distinct outputs under the -o folder, with makeFolder true for them and false for a top-level clip. A refusal carried in from the search should survive planning. A folder argument combined with a file or missing -o should produce the new error and no jobs. The caller that actually creates the folder probably still needs a look to confirm it honours makeFolder.